On drives whose file system neither preallocates nor keeps holes, such as exFAT or FAT, the first write past a file's end makes the file system silently fill the whole gap with zeros. A batch writes one row per scoop across the whole plot file, so the first batch can spend a very long time zero-filling. All that time the plot shows 0 % and looks hung. A stop during that time loses the wait. The same happens when scattering into such a target. The zeros should be written in order and counted as progress, so the wait is visible and a stop leaves a file the next start can resume.

Today a batch write goes scoop row by scoop row to plot_file_scoop_offset(n, s, first), and plot_file_scatter copies rows straight into the scatter file. Both rely on the target having preallocated space or sparse holes. On exFAT or FAT the first row far past the end makes the kernel write zeros up to it inside a single write call. Nothing sees those bytes, so progress stands at 0 % for as long as it takes, and a stop cannot take effect in the middle of it. The fix is to write those zeros ourselves, front to back, before each row that lies beyond the file's current end.

I want three helpers in this header. The first counts the zeros a batch of count nonces from first would cause in a file whose size is now size. That is the gap before each row, plus, unless the batch completes the file, the gap before the marker sector. The second gives the same count for a scatter, taking the current size from what the scatter file already has allocated. It returns nothing when dst is already complete or when the name does not parse. The third writes zeros from a 4096-aligned end up to a target in steps of at most 8 MiB, advances *end as it goes, and calls progress after each step. It returns PLOT_FILE_DONE, PLOT_FILE_STOPPED or PLOT_FILE_FAILED, with errno kept. I prefer this to reserving space with ftruncate or fallocate: on these file systems those calls either zero-fill invisibly as well or do not help, and writing ourselves lets every step be counted and stopped.

For scatter, plot_file_scatter gains an optional plot_file_zeros_s. Its planned callback reports the total before the first step, and its written callback reports each step and can ask to stop. It stays null for targets that preallocate or keep holes, so existing callers and their behaviour are unchanged. The gap counting is shared, and the scatter case passes no marker tail.

Edge cases matter here. The file end must be rounded down to 4096, because writes are direct I/O. A row can start inside the region already written, so the gap is counted only when the offset lies past end, and end then moves to the row's end. The count must come out exactly equal to what the fill actually writes, because the caller records it as the planned total shown as progress. The batch path also needs a refusal at a nonzero end reported as a disk-full style refusal, and other failures reported as a write failure.

The rest of the wiring is outside this file: per-drive fills_gaps and fs_name, and per-job bytes_zeroed and zero_fill_bytes. Tests should check that plot_file_zero_fill_bytes matches the bytes actually written for a first batch, a middle batch and a completing batch. They should also check that a stop partway through leaves *end at a step boundary and returns PLOT_FILE_STOPPED. Finally, plot_file_scatter_zero_bytes should return 0 for a complete dst and the whole leading gap for a fresh one.